The "/AI" command-line option currently only prints that reading an analysis file is not available in this build. Users who keep analysis files want to inspect one from the command line. Given a path, the option should show the file's contents instead of refusing.

Today handleCommandLine treats "/AI" as a stub. Without a file argument it asks for the analysis file path. With one it prints "Reading an analysis file is not available in this build." Analysis files are now written and read by the search through save points. The test suite shows that such a file holds a FEN, the table size and the raw table entries. So there is now something real to inspect, and the stub should give way to a reader.

I will keep the missing-path message unchanged. When a path is given, I call initApp() first and only go on if it succeeds, in the same way the other file options probably do. Then I pass argv[2] to inspectAnalysisFile from book/analysis_file.h, which is why that header has to be included. Reading the table probably needs the app to be set up first. A test should cover an invalid or missing file. It should also check that a file for another position or table size is reported and not loaded.